The formula generator that looks for build-to-build differences only aims boundary cases at VofTP, HofTP and ZofTP (pressures the solver compared) and at Tsat (saturation pressures at calcTsat's midpoints). TofPH and TofPS also decide their answer by comparing the target enthalpy or entropy with the saturated liquid and vapour values at the pressure. Targets that sit exactly on, or one ulp either side of, those band edges are never generated. A small share of the generated formulas should probe these edges, while the output stays deterministic for a given seed.

Today refill either, with probability 0.2, picks a pressure log-uniformly between just above Pt and just below Pc and feeds calcPsat at calcTsat's midpoints to Tsat through addTies. Otherwise it picks VofTP, HofTP or ZofTP and uses the pressures compared while solving. addTies takes a list of seen values and picks three of them: the last, the fourth from last, and a random one. It emits each value and its nextafter neighbours as one argument of the function. It skips any value that is not strictly positive or not finite.

TofPH and TofPS probably decide liquid, two-phase or vapour by comparing the target with the saturated liquid and vapour property at calcTsat(P). So the boundary values are those two numbers. I compute them with solveV(Ts, 0, mode) for kSaturatedLiquid and kSaturatedVapour, then calcHofTV or calcSofTV. This mirrors how comparedSaturationPressures replays the algorithm on public functions, so both builds agree on the targets. I still need to confirm that TofPH and TofPS really compare against exactly these quantities and that solveV's mode semantics match. If they round differently, ties one ulp away miss.

Enthalpy and entropy can be zero or negative depending on the reference state; the liquid side near the triple point is the likely case. The existing positive-only filter would silently drop those. Pressures, however, must stay positive. So I add a flag to addTies that defaults to the current behaviour and pass false only for the new branch. The finite check stays unconditional. Here the generated value is the second argument and the pressure is fixed, so valueIsSecond is true and a is P. With only two seen values, the picks collapse onto indices 1 and 0. The random pick is clamped by n-1, so there is no out-of-range access, and duplicate formulas are harmless.

For the split, I draw one uniform number once and branch on it. Below 0.2 stays Tsat, so that probability is unchanged. From 0.2 to 0.3 goes to TofPH or TofPS, chosen 50/50 by a second draw. The rest goes to the VofTP family. This changes the random stream for a given seed, so the formulas differ from earlier runs, but generation stays deterministic for a seed. The header comment should say that band values are now covered. A test should check three things: a fixed seed yields identical formulas twice; a TofPH or TofPS formula appears with targets equal to the saturated H or S and its neighbours; and negative targets are kept.